The acceleration test that checks the controls page against the code's constants does its parsing with std::regex. That is a heavy dependency for what it does, and it is probably slow to build and to run. The page format is simple: a Parameter/Value table whose rows carry a number with an optional unit, and a sentence saying how many steps thirty detents move. I want the test to check the same figures against kRunGap, kPlainDetents, kFastGap, kMaxWeight and the thirty-detent example, using plain string handling instead of regex.

Today the test loads the controls page, finds the "| Parameter | Value |" header, and runs a regex iterator from there. The regex picks rows of the form "| name | number |", where the number may be followed by " ms" or " steps", and stops after four values. A second regex_search pulls the number from "thirty detents move N steps". Both numbers go through std::stoi. That is two regex compilations for a job that only needs to find text and read digits, so I want to drop the header and use sstream instead.

My plan is to take the text from the header onward and read it line by line. I skip the header line and the separator line, then keep reading while a line starts with "| ". For each row I atoi from just after the first " | ". atoi stops at the first non-digit, so units like " ms" or " steps" need no special handling. For the example sentence I find the literal "thirty detents move " and atoi right after it, keeping an ASSERT_NE against npos. One behaviour changes: the loop no longer stops at four values. It reads every row until the table ends. That is stricter, because an extra parameter row on the page will now fail the vector comparison. I think that is fine, since the page and the constants should match exactly.

There are edge cases to watch. The explicit ASSERT on the header disappears. If the header is missing, find returns npos and substr throws out_of_range, which still fails the test but less clearly. A row with no number gives 0 from atoi rather than an exception. The test should still pin the four table values in order and the thirty-detent sum computed with 50ms gaps.